Two problems come together. Dropping a path that is not a regular file, such as a named pipe, a folder or a missing file, should not make it the current picture, because reading a pipe blocks forever. Separately, a stored window position whose x lies past the screen's height but inside its width is wrongly reset on wide screens. The window start-up tests must still hold once both are fixed.

The drop test in this suite offers hard-coded paths under /tmp ("/tmp/first.jpg" and the others) that never exist on disk. It then expects the first one to land in g_app.szPicture whenever the control takes the drop. Once the picture commands accept only regular files, those paths would be refused, and the expectation would fail for reasons that have nothing to do with which control takes a drop. So I create the three files inside m_config and verify that each one opens for writing, then offer those paths instead. The assertion that files.first() becomes the picture stays as it is, and an empty picture is still expected when the drop is not taken.

The stored-position data has a "stored" row and a "negative" row, and the negative one falls back to (30, 30). Neither would notice if x were compared against the screen's height instead of its width. I add a row with x = 1100 and y = 120. On a 1280 × 1024 screen that x lies between the height and the width, so it is kept only if x is checked against the width. The check itself still needs a look. While I'm in here, I move base/AppState.h into sorted order among the includes, as the other files do.